The songcore headers are being regrouped by purpose. Ini and PrivateProfile move from the files folder to settings, and SongType moves from tags to songfile. This play-list file still includes them at their old locations, so it will not build. Its includes need to follow the new layout.

This file handles the play list's own list file and the export and import of rows as SDF, M3U and PLS. It pulls in Ini.h and PrivateProfile.h from songcore/files and SongType.h from songcore/tags. After the regrouping those paths no longer hold the headers, so the includes have to point at songcore/settings and songcore/songfile. Leaving shim headers at the old paths would also work, but it would keep two names for the same thing. The other users are being moved in the same sweep, so a clean rename is simpler.

Nothing in the file's logic changes; only the include paths do. I keep the includes in alphabetical order, so the settings and songfile lines go after lists and before util. The build itself is the test: the file must compile, and the existing play-list tests must pass unchanged. I still need to grep for any leftover references to songcore/files or songcore/tags/SongType.